A tab typed into a student's comment is not laid out like ordinary spacing when the comment is composed into lines. It should count as a single space, so the text and line breaks come out as if a space had been typed. The tests should pin this down.

The composition tests feed a comment and a width to the line breaker and compare the resulting lines. None of the current rows contains a tab. I want a row whose input is five CJK characters, a tab and five more, at width 10.0. I expect one line with a plain space where the tab was. The layout code that does the conversion still needs its own change, probably outside this test file. The row pins the observable result: a tab becomes a space, it does not force a break, and the text is not split.

That conversion breaks an invariant in incrementalEqualsFullMeasurement. After checking that incremental and full measurement agree, it calls wholeCharacterProblem(text, actual), which expects the lines to rebuild the input exactly. With a tab in the input, the output would differ by design. I compare against a copy of the text with every tab replaced by a space. I do this at the call site rather than inside wholeCharacterProblem, so the helper stays exact for any other caller.